Stepping through a dump redraws the preview every time, and that redraw is slow. Each bit is drawn through a walk that checks the end of data, the margin and the row wrap per bit, and the result uses fixed colour values, so the caller then converts the whole picture into the display image pixel by pixel. Stepping should feel immediate. The image shown must stay exactly the pixels the current preview produces, in every colour mode, margin rule and odd row width, and callers that rely on the current colour values must see no change.

Today DecodeInto picks DecodeMono or DecodeTwoBit by colour mode. Both walk the window one bit at a time, test i against totalBits, move the column and compare it with the wrap. DecodeMono picks Black or White and switches to MarginColour once col reaches pictureBits. DecodeTwoBit builds each index from a pair of bits, using FourColourPalette or GreyPalette, and takes the margin from marginFrom: pictureBits shifted right once for four colours, pictureBits itself for grey. The colours are constants, so a caller drawing into an image in another pixel format has to convert every pixel afterwards. That is a second full pass on top of a branchy one.

I want two things. First, the decode should take its colours from the caller, so a caller can convert each palette entry and the margin to the canvas format once and have the decode write final pixels. The defaults must be the current constants, with a bit of 0 as White and 1 as Black, so DecodePicture and any other caller that passes no colours keeps its exact output. I still need to check every caller to be sure. Second, I want a row-oriented decode. When the wrap is at least one pixel, pixel (r, c) starts at bit (r * wrap + c) * bitsPerPixel. In two-bit mode the pair counter restarts every byte, but a byte holds whole pairs, so pixels always start on even bits and that formula still holds. For each row I can then work out how many columns show, because a pixel shows when its start bit is before totalBits. I can also work out how many are coloured, up to the margin limit clamped into that range, and how many lie inside the window. Past the window, bits read as 0, so those pixels take palette[0].

I could instead tighten the existing walk, or keep the walk and only skip the conversion pass. Neither removes the per-bit tests. The closed form lets the inner loops test nothing. When a row starts on a byte, a 256-entry table of pixels per byte value can be copied with memcpy. Otherwise a shift-and-mask loop runs per pixel. Whatever is left in the row is then filled with palette[0] and then with the margin colour.

Degenerate widths stay on the walk. For mono, a rowBits below 1 means col never equals the wrap, so the row never wraps. For two-bit, the wrap is the unsigned shift of rowBits and can be 0, in which case the row test fires after every bit. The formula does not describe either case, so I keep DecodeMono and DecodeTwoBit for them and pass the colours through.

Other edge cases matter too. A negative rowCount means as many rows as the canvas holds. Columns are capped at the canvas width, so a huge wrap from a negative rowBits in two-bit mode only draws the first row. Once a row ends before its last column, every later row is empty, so the loop returns there. In mixed cases the zero fill comes before the margin, because the clamp keeps coloured at or below shown and the read count at or below coloured.

The test has to pin down exact equality with the walk. The fuzzer can build the image through the fast path with converted colours and compare every pixel with DecodePreview's result passed through ToQRgb. I would also add a direct comparison of both decode paths across rowBits values of 0, 1, negatives, odd values and unaligned values. It should also cover short windows, pictureBits beyond and below the wrap, and rowCount both negative and larger than the canvas.